During a crawl, the request queue view gets every single addition and removal as its own insert or remove notification. The queue changes constantly, so the table view keeps recomputing its layout and repainting, and the GUI bogs down while a crawl runs. While a crawl is under way, the queue's structural changes should reach the view in batches, a few times a second at most. When crawling stops, each change should again be told to the view as it happens. Row data must stay consistent with what the view has been told, and Qt's model checks must still pass.

Today PoolModel mirrors the pool row by row. RowAboutToBeAdded flushes pending data changes and calls beginInsertRows, RowAdded calls endInsertRows, and the remove pair works the same way. rowCount returns Pool_.RowCount() directly, so the model's idea of its size always equals the pool's. Data changes are coalesced through Changes_, but structural changes are not, and during a crawl they arrive constantly. Each one makes the view update its headers and scrollbars and repaint, and the cost adds up.

I want a mode in which structural changes are held and then told as a single model reset after a short delay. A reset loses the exact positions. The other obvious route would be to collect insert and remove ranges and replay them. But the pool's rows shift under every removal, and replaying indices correctly means rebasing each one against the ones before it. A reset is simpler. The view already repaints the whole visible area when rows move, so little is lost. The window already has SetPaintLimit, which turns on during a crawl, and that is the natural place to switch batching on and off with SetStructureBatched.

The key point is that once I stop telling the view about each insert, rowCount can no longer read from the pool, or the tester will see the count change without a signal. So I keep a Shown_ count. It updates only inside a reset or right before endInsertRows or endRemoveRows. A single-shot QTimer at 100 ms drives TellStructure. TellStructure does nothing if nothing is held. Otherwise it clears pending changes, then wraps the Shown_ update in beginResetModel and endResetModel. StructureChanged marks the held state and starts the timer only if it is not already running, so a steady stream of changes still produces a reset at least every 100 ms rather than postponing it forever.

There are edge cases. Once something is held, row indices in Changes_ are meaningless, so RowChanged must drop them and StructureChanged clears the queue. The coalescer's callback must clamp to min(Shown_, RowCount) so it never emits dataChanged past what the view knows. If batching is turned off while a change is still held, I tell it at once. I also keep treating changes as held until the reset goes out, so no begin/end pair ever mixes with the held state. FlushChanges must tell any held structure first, so callers that flush before inspecting the model see the true count. A real list reset from the pool supersedes anything pending: it stops the timer, clears the held flag, and sets Shown_ before endResetModel.

data() and flags() still read rows by index from the pool. Within Shown_ those indices may now point at shifted rows until the next reset. That is acceptable for a status display, but I should check that data() is bounded by the pool's row count, not only by the index.

Tests need two things. The existing crawl test expects rowsRemoved, and it must accept resets as well. A new test should build its own model, since the window toggles batching on its own. It queues requests while suspended, checks that rowCount stays at 0 with no inserts, waits for a reset, checks the count and the last row's text, then turns batching off and sees a single immediate insert.